The test sources don't match the project's formatter output. Some have hand-aligned trailing comments padded with extra spaces, some lines run past the column limit, and some function bodies are squeezed onto a single line. A format check, or anyone who runs the formatter, ends up with unrelated whitespace churn in these files. The tests should be brought to the style the formatter produces, with no change to what they test or how they behave.

In the passwords test, the code itself is fine, but a few spots aren't what the formatter would write. Two trailing comments ("fits mot_passe's columns" and "a hash stays as it is") have several spaces before the slashes instead of one. The "short digest" data row is too long for the column limit. The factory makeTstPasswords keeps its body on the same line as its signature. The other test files have the same kinds of drift: long exec and QCOMPARE calls, column-aligned comments, and one-line helpers like num. So I'm treating this as one formatting pass across the test sources, not a fix for a single file.

I'll let the formatter decide the layout rather than re-aligning things by hand, so the next run produces nothing new. Where it splits a u-prefixed string literal across lines, the extra piece picks up its own u prefix. That's still ordinary literal concatenation, and the SQL text is unchanged. The thing to check is that nothing beyond whitespace and line breaks moves. The data rows, their names, and every assertion, including the stored.size() <= 255 bound and the pbkdf2-sha256$600000$ prefix check, should read exactly as before. No new test is needed. The existing suites should pass unchanged, and the formatter should report these files as clean.